The C++ gallery wrapper can only hold and search Templates. The C API now lets a gallery also hold prints for the pair matcher: finger records or FP codes, kept under ids of their own. C++ users still have no way to add or remove such prints, count them, or run a 1:N pair-matcher search from the class. They have to drop to the raw handle and manage result lists by hand. The wrapper should cover the pair side with the same conventions as Template searches: Status returns, a result list of id and score, and a threads count.

Today the Gallery class wraps a quorix_gallery handle. Identify calls quorix_gallery_identify and then walks the quorix_gallery_results inline. The walk holds the raw results in a unique_ptr with GalleryResultsDeleter, reads the count, and copies each id and score into GalleryMatch entries. The C header now declares quorix_gallery_add_pair_record, quorix_gallery_remove_pair_record, quorix_gallery_pair_count and quorix_gallery_identify_pairs. The pair search returns the same quorix_gallery_results type, with scores as pair-matcher similarity from 0 to 100, ties broken by id.

Because both searches produce the same results type, I'll move the collection step out of Identify into a private static helper, Collect, that takes the pending Result and the raw pointer. Identify and the new pair search both return through it. That means handle() has to stay above the private section, since it remains public. I'll write the pair search as a template over the probe type and call probe.get(). That way this header does not have to include the match wrapper, and the comment tells the caller to include quorix/match.hpp themselves. Including it here would be tidier for users but would tie the gallery header to the matcher header. The C header already includes quorix/match.h, so the C type quorix_pair_print is visible either way.

Edge cases. When creation failed, handle_ is null, and add and remove should return the stored created_ status, the same way the other mutators do. Pair counting can pass the null handle through, because the C API returns 0 for null. An empty ByteView may have a null data pointer. The C call would probably report that as a null argument, when it should be reported as a truncated record. So I'll substitute a pointer to a static byte and keep the size at zero. On failure the C search sets *results to null. Collect must therefore tolerate a null raw pointer, and the count call on null presumably yields 0; I should check that in the C code. The GalleryMatch score comment also needs to say what the score means for prints.

A test should cover these points. Adding, counting and removing prints should work independently of Templates that share the same id. A duplicate id should be refused and leave the count unchanged. An empty record should give the truncation status rather than a null-argument status. Pair results should be ordered by similarity and then by id, and should be identical across thread counts. Identify should return exactly what it did before the refactor.